When the learning engine observes a step, it records each argument name under a memory key. Today it skips names that look like secrets, but a name that is itself a phone number, ID number or e-mail address would still become a key. Such names should be dropped too, with no sample recorded, so personal data never reaches learned memory.

The learning engine already drops secret-looking argument names. The existing test SecretArgumentsAreNeverLearned shows the result: only "trace.T1", "exp.outcome" and "exp.format" remain. The privacy filter has a wider notion of what a key must not carry. Its KeysTheWalkDrops test has dropsKey reject phone numbers, e-mail addresses, ID numbers, paths and bearer strings, while "format", "zone" and "8613800000000" pass. I want the engine to skip exactly the names that dropsKey rejects, rather than keep its own narrower secret-name check, so the two cannot drift apart.

The test should mix kinds in one step. It needs a bare phone number, an ID number ending in X, an e-mail address, a phrase that contains a phone number, and a plain "format" next to them. It should pin the same three keys and also check that exp.format still counts one success. That shows dropping the bad names does not throw away the step's sample for the good ones.